The test TheCapFollowsTheLimitsAndKeepsRoomForKeyHolders always pins the restarted server to CPU 0. When the test runs under a restricted CPU set that leaves out CPU 0, as in some containers or CI runners, taskset fails and the test breaks. It should work on whatever CPUs the test is allowed to use.

Right now the test restarts the server with AAS_MAX_CONNECTIONS set to 1 and wraps it in /usr/bin/taskset -c 0. It pins to one CPU so the server's scheduling stays predictable while connections are held open. The hardcoded 0 assumes CPU 0 is always available. Under a cgroup or affinity mask that leaves out CPU 0, taskset cannot pin the process there, so the server probably never starts and the test fails for reasons that have nothing to do with the connection cap.

I'll ask the test process for its own affinity with sched_getaffinity, asserting that the call succeeds. Then I'll take the lowest CPU that is set in that mask and pass it to taskset as a string. That keeps the single-CPU pinning the test depends on, but uses a CPU that is actually allowed. The mask from a successful call always contains at least one CPU, so the scan for the first set bit ends. This needs the sched.h include. I can't see any other place in the file that uses taskset, but that still needs a look.